The MQTT benchmark measures throughput, the delay from port to subscriber, CPU use with many daily files, and stalls while the broker's name cannot be resolved. It does not yet cover the station's new journal and replay path. We don't know how quickly the program's own station subscriber receives a line compared with a plain client on the line topic. We also don't know whether watchers replaying a long history slow down live lines for everyone else. The benchmark should report both, so that a regression in live delay under replay load becomes visible.

Today the benchmark's delay section subscribes one plain client to the line topic. It feeds lines into a pseudo-terminal that kordel-record reads and times each line from the write to its arrival. That is all it measures. The publisher now also sends a journal topic and answers replay requests read from the daily files. Our own StationSubscriber consumes those, and none of it is timed. Two things are worth knowing. First, how far the journal adds to the delay, since the publisher probably batches lines into one journal message when it reaches the end of what it can send. Second, whether a burst of replay traffic starves live publishing.

For the first, I'll extend the existing delay run and not write a new one. It already has the recorder, the sentAt map and the clock. I add a StationSubscriber for station D1 next to the plain client, time the lines it emits from the same map, and print its median, 95th percentile and max after the plain client's line. If it receives nothing, that output is simply left out. Putting both numbers in one run makes them directly comparable. A separate scenario would vary the load and blur the comparison.

For the second, I need a new scenario, liveDuringReplay. It writes an old daily file of 200,000 lines and an empty file for today. It also writes a position file so the publisher starts at the beginning of today's file and doesn't publish the history live. A StationPublisher for L1 runs in-process. A plain MqttClient subscribes to kordel/L1/line, and I give it a second to settle. Then I start three StationSubscribers with a history of 24 × 30 hours. That window covers the old file, so each watcher requests the full replay. A timer appends a line to today's file every 100 ms and calls lineWritten. For 15 seconds I record the delay of each live line and count the replayed lines the watchers emit.

One edge case is the key I record at write time. The payload on the line topic is presumably the line without its terminator, which is why I use the first 61 characters of lineAt. I should check that lineAt's length really matches. If it doesn't, nothing ever matches, and the run prints "no live line arrived" rather than failing silently with zeros. The counter also includes any live lines the watchers pass on. Replay dominates, though, so the rate is a fair estimate of replay throughput. I report lines per second over the fixed window, not until replay finishes, so the run stays bounded even if replay is slow.

Other files move together with this. The publisher gains a journal topic, a replay request topic and a timer that paces replay in steps. Its pump now stops one message short of the in-flight limit, presumably to leave room for journal and replay messages. The test for this new behaviour, and a kordel-collect program using the subscriber, are being added alongside. For the benchmark I only need to include stationsubscriber.h and call the new scenario last in main. That way its heavy replay traffic cannot disturb the earlier measurements.

This is a benchmark, not a test, so it asserts nothing. The correctness of the journal and of replay answers is covered elsewhere: the publisher test checks the journal content and the "end" and "unknown" replies. The number that matters here is the live median and max staying close to the plain delay figures while replay is running. At shutdown I stop the watchers before calling publisher.finish(), so the replay does not race the teardown.